The launcher's panel decides what to show by reading the words of error messages. A chain that merely contains "executable not found" or starts with "Error al iniciar" gets replaced by "Error al iniciar el cliente". The disk-space and rollback refusals are also hard-coded as bilingual sentences deep in the core. Errors should instead carry what kind of failure they are, plus the figures involved. The window can then word them itself, and a failed game start is recognised reliably rather than by phrasing.

Today Error holds a message chain and an ErrorKind with entries such as not_found, proxy_auth and in_use. shorten_failure_detail guesses a failed start from substrings, so an unrelated message that happens to mention "executable not found" gets the start-failure text. require_free_space and refuse_rollback build the user-facing Spanish/English sentence themselves. I'll add three kinds: start_failed, no_space and rollback_refused. I'll also give Error an optional params vector, set through an rvalue with_params in the same style as the other builder method and read through params(). The figures travel as strings: for no_space the folder, bytes needed and bytes free, and for rollback the offered and installed versions. The window's text layer can then compose the bilingual sentence. The core messages become plain English diagnostics.

shell_start_outcome has to tag its failure as start_failed. shorten_failure_detail has to take the kind, and its callers need updating. Tests should pin down several things. Only start_failed replaces a long detail, and a short one still passes unchanged. Messages worded like a start failure are now just cut to 54 characters. The refusals are rendered from their params behind the outer context of the chain.